When the run checks whether anyone else has the input file open for writing, it takes a lease on the file. If another process opens the file for writing at that moment, it blocks until the lease goes, and the kernel sends the run a signal. Nothing currently pins down that this signal leaves the run alive. The run should survive it, finish with success and leave a whole list in the file, and the other writer should also go on and succeed.

The existing overlap tests include one where another run only looks at the file, which must not count as a writer. None covers a real writer arriving while the run holds its lease. In that case the kernel marks the lease as breaking and signals the holder. I still need to check how the run handles that signal. If it is left at its default action, it probably ends the run partway through. I want a test that reaches this moment on purpose rather than by luck of timing.

So I hold the run with `HoldAfter("lease", "input.txt")`, right after it has the lease. Then I start a second `BackgroundRun` whose script is only `exec 3>>input.txt`. Opening the file for append is enough to trip the lease. I do not sleep and hope the writer got there. Instead I poll /proc/locks with `run.WaitFor` until a line contains both "BREAKING" and ":<inode> ". That proves the writer is really waiting on our lease. I match the inode from `InodeOf` with the colon before it and a space after it, so one inode number cannot match as a prefix of another. The device part of the field is not checked, which is fine inside one temporary directory. If the line never shows up, the message says the writer did not wait for the lease.

After that I release the run. It must exit 0, and the writer must exit 0 once the lease is gone. The file must still hold the whole list. Reading /proc/locks line by line needs `std::istringstream`, so the test file also needs `<sstream>`.